When an ISBN is read, the page shows no breakdown of what the number says about itself. AVS, SIRET and EAN numbers already list their named parts, so ISBN should do the same and stop being the odd one out.

Right now MakeIsbnKind builds a SingleFieldKind with FieldOps that cover formatting, planning, completion, search, the key with its symbols "0123456789X", findings, the alphabet, the typed length through NormaliseIsbn, and letters = true. FieldOps now has a details hook, a function from the pattern to a vector of Detail that may be null. SingleFieldKind::Details serves it as NumberKind::Details, and the AVS, SIRET and EAN kinds already fill it in. The ISBN kind leaves the hook empty, so its numbers show no parts.

I'll keep the breakdown in its own IsbnDetails unit, the way EAN uses EanDetails.h. That keeps parsing out of the kind's wiring, and I only need to include the header and set .details = IsbnDetails. Unlike EAN, ISBN has no type to capture, so a plain function is enough and no lambda is needed. A few things still need a look: whether the pattern reaches IsbnDetails with its hyphens and its X check character intact, how ISBN-10 and ISBN-13 forms are told apart, and whether patterns that are incomplete or wrong are kept away from it. Tests should pin down the details for a valid ISBN-13, a valid ISBN-10 ending in X, and a number whose key is wrong.